The info command tells only the payload size and whether the file is an installer or a bare archive. It says nothing about the archive's contents, and it ignores any verbosity the user asks for. It should also summarise the archive at normal verbosity, for both installers and plain archives, so users can check a file at a glance.

Today CmdInfo loads the file through LoadArchiveArgument. It prints the payload length in bytes. If the archive starts at the file's first byte, it prints the "installer: no, an archive" line and returns kExitOk. Otherwise it lays out the PE and prints branding from its resource leaves, failing with kExitFault on a fault. It never describes the archive itself. It also never collects a verbosity, so output like this can't be hushed or widened.

I'll pass a Verbosity to LoadArchiveArgument so it can fill it from the arguments, probably the same way other commands do. That signature and how it parses flags still need a check. Then I'll call Report with ArchiveSummary at kNormal on both success paths: the bare-archive early return and the end after branding. The fault path stays silent after PrintError. A test should pin three things. Both kinds of input get the summary, a fault gives no summary, and a quieter verbosity suppresses it.